When a check-box cell is toggled, the new tick should appear on screen at once, not only after the event loop next runs. Today a Space-key toggle does not reliably show the new tick immediately. Mouse and keyboard toggles should both paint the changed cell straight away.

Right now the two mouse paths, HandleMousePress (single-click mode) and HandleSecondPress, call viewport()->repaint() just before ToggleCheckBoxCell. That synchronous paint happens before the value changes, so it draws the old state. The new tick then waits for whatever update the toggle schedules, which runs only when the event loop gets control. The Space key goes through a different path with no repaint at all, so nothing is painted before the key handling returns. I plan to make ToggleCheckBoxCell itself repaint the toggled cell synchronously, after the value is written. Every caller then gets the fix.

Once that is done, the full-viewport repaints in the mouse handlers only add a wasted paint of the old state, so I remove both. Repainting just the cell's rectangle is cheaper than the whole viewport. It also keeps the paint region tight, which lets a test check it. Other callers of ToggleCheckBoxCell probably need a look to confirm none relies on the old full repaint. The test moves to a row and drains the event queue. It then presses Space with no event processing in between. It should check that a paint happened, and that the last painted region covers the check-box cell at column 1 of the current row.